When compressing or restoring several files at once, a failure on the output side names only the output file. Examples are an output that already exists and is skipped, a write that fails, a container name that cannot seek, a temporary file that cannot be created, or a failed sync or rename. The user cannot tell which input caused it. Failures on the input side already end with a line such as "(while compressing n.wav)". Output-side failures should end with that same line, after any note about what was kept, and should name the input and whether it was being compressed or restored.

Today the messages about the output are complete on their own terms but stop there. "File x.wav already exists, skipping (-overwrite forces overwrite)." and "Error - cannot write to file … (File too large)." are followed at most by a note such as "Nothing was kept under the name x.wav." or "The existing file x.wav was kept unchanged." The input-side failures in the program-run tests show the pattern I want. A WAV without a length reports its message followed by "(while compressing n.wav)", or "(while compressing standard input)" for a stream. So the context line exists, but it is probably only attached on the input-reading path and not where output creation, writing and placement fail.

The cause is where the context gets attached, not the wording of each message. I could add the input name to every output-side message: the skip notice, the write error, the seek refusal, the temporary-file message, the sync and rename errors. That means many call sites, and each could phrase the input slightly differently. I would rather add the "(while compressing X)" or "(while restoring X)" line once, at the point where a failure for one input is reported. That way every failure for that input ends the same way, and new failure paths get the line without extra work.

Order matters. The context line has to come last, after the notes about what was kept. For example, the fsync failure should read the error, then "Nothing was kept under the name x.wav.", then "(while restoring x.qo)". The skip of an existing file exits with status 1 like an error, so it gets the line too. The racing-restore case shows this: each loser must print the skip followed by "(while restoring x.qo)". Successful paths must stay silent. The fallback that links instead of renaming still expects empty stderr and status 0, so nothing may be added when there is no failure. The verb must follow the mode: "restoring" for a .qo input and "compressing" for a .wav input. The container-seek refusal happens while compressing c.wav, so it names c.wav and not the FIFO or device.

I also need to check that a failure on one input still lets the next input run. The tests assert that y.wav and the small.* files are still produced, and adding the context line must not change that control flow. Where the input is standard input, the line should presumably say "standard input", matching the existing input-side messages.

The tests to update are the output-safety cases. The existing-file skip, both alone and in the race, gets "(while restoring x.qo)". In the file-size-limit cases the line comes after c.note and names big.qo or big.wav depending on the mode. The seek refusal gets "(while compressing c.wav)". For the read-only folder, the input is taken from the first word of the arguments, and ".wav" means compressing. The restore-placement cases in the system-fault tests (fsync of the file and rename, each with and without an existing file, and fsync of the folder without one) each gain the same restoring line.

The tests should pin the exact full stderr, not a substring, so that both the line's position and the absence of duplicates are checked. They should also keep asserting the exit status and the side effects on disk. The damaged-trailer-offset expectation in the program-run tests gains an extra sentence about the samples being complete, with no "(while …)" line. I should look at how that stream case reports before assuming the new suffix applies to it.